The graph-drawing entry points read the settings and study texts themselves and quietly write into the whole study state: plot and study specifications, the error number, whether a graph is shown, and a work record the caller has to supply. The batch export and the figure writer each re-read the same texts or take the whole study just to get a few fields. The settings should be read once, and drawing and exporting should take only the series and the specifications they need, without side effects. The caller decides what goes back into the study, so the batch run, export and figure stay consistent.

Today RunBatch hands the whole Dimension, a GraphWork, the settings texts and the study texts to DrawGraphPicture. Through a helper, that function parses the plot boxes into d.plot and checks them. It resets the script-math error, parses the study specs into d.study, and draws with a GraphDrawing that holds d.errors and the work by reference. Along the way it toggles d.window.GraphShown. exportGraph then calls DrawGraphOn, which takes a copy of Dimension plus the same texts and parses them all again. FigureInputOf takes the whole Dimension too, although it reads only the series, the plot window, the study interval, the results and the file name. So one run parses the texts twice, and drawing cannot be called without a full study state to scribble on.

I want parsing and drawing apart. The reading side becomes ReadGraphSpecs. It returns the plot setup, then the study specs if the plot passed plotSettingsProblem, each as an optional, along with the message when something failed. ReadPlotSpecsFrom returns a PlotSetup instead of filling one in. The drawing side takes series, study and plot as const references. GraphPicture carries back the ierr the drawing met and the GraphWork it worked out. I could keep passing Dimension by value everywhere, which is what DrawGraphOn already does. But that still hides which fields matter and still needs the texts, so explicit parameters are clearer.

RunBatch then does by hand what the helper used to do. It stores the plot whenever it was parsed, because the old code wrote d.plot before the range check, so a refused plot still landed in d. It stores the study only when it parsed. It draws only when there is no problem. It sets d.errors.ierr from the picture and GraphShown from whether the image is non-null. The report title takes PlottedOrder from graph.work rather than a local work object. The old code zeroed d.errors.ScriptMath.ierr before drawing, but now the error comes back as graph.ierr into d.errors.ierr. I need to check that this is the field the drawing used to write and that nothing still expects the old reset.

The export dereferences graphSpecs.study. That is only sound because it runs only when graph.image is non-null. That requires an empty problem, which in turn means the study was read. I'll keep that guard exactly as it is. DrawGraphPicture still calls plotSettingsProblem itself, so a caller that skips ReadGraphSpecs gets the same refusal. The export now draws from d.series, the given study and d.plot, so it matches the on-screen picture instead of a fresh parse. Other callers of DrawGraphPicture, DrawGraphOn and FigureInputOf, probably the main window, need the same rewiring, and the header comments need updating.

Tests should pin down several things. A bad plot number gives kPlotNumberMessage with no study. A plot outside the area gives the range message but still sets the plot. A bad study number gives kStudyNumberMessage and leaves d.study unchanged. A good run draws, sets GraphShown, and yields the same PlottedOrder in the report title as before. An export writes the same image as the batch picture. The figure keeps its interval and title.